On Xfce, the title-bar button layout is read once when xfwm4 is detected. After that, changing the button layout in the Xfce window manager settings has no effect until the program restarts. Resetting the layout to its default is not picked up live either. The cached layout then stops matching what xfwm4 draws, so anything placed from it, such as where the maximize button is assumed to be, lands in the wrong spot. Live changes and resets of xfwm4's button_layout in xfconf should be followed immediately, without a restart.

In askXfconf, ButtonLayoutReader connects xfconf's PropertyChanged and PropertyRemoved signals to two slots, xfconfPropertyChanged and xfconfPropertyRemoved. It also fires a GetProperty call and feeds the reply straight into xfconfPropertyChanged. The initial value works because that path is a plain C++ call. The live signals never arrive. The PropertyChanged slot takes a QDBusVariant, and QtDBus needs that type registered before the connection is made. Without it, bus.connect fails silently and nothing ever calls the slot. The PropertyRemoved connection also goes through a string-based connect in the same block of setup, so I want both signals handled uniformly.

One fix is to register QDBusVariant with the meta-type system before connecting. That works, but it depends on the registration happening first, and a future edit could easily break the ordering. A slot that takes the whole QDBusMessage needs no registration at all. It also lets one slot, xfconfSignal, serve both signals, told apart by message.member(). I'll connect both signal names to it in a small loop. I'll move the shared "follow this layout" step into followXfconf, which sets m_isFollowingXfconf and calls set(xfwmLayout(...)). The GetProperty reply will call followXfconf too, instead of faking a signal.

Since the arguments now come as an untyped list, I have to check them myself. For both signals I'll require at least two arguments and a matching channel and property name. For PropertyChanged I'll also require a third argument, which QtDBus hands over as a QDBusVariant inside the QVariant, so value<QDBusVariant>().variant() gives the string. The removed handler used to skip the window-manager check. Now both paths return early unless current().windowManager is Xfwm, so a stray xfconf signal under another window manager can't trigger a file reread. A removal clears m_isFollowingXfconf and calls readFiles(), as before. In the header, the QDBusVariant include gives way to QDBusMessage, the two old slots become one, and followXfconf gets declared. I'll add a comment there explaining why the slot takes the whole message, so nobody "simplifies" it back.

A test should pin down that, under xfwm4, a PropertyChanged for xfwm4's button_layout updates current(), and that a PropertyRemoved falls back to the defaults. Signals for other channels or properties, or arriving under a different window manager, should change nothing. Driving this probably needs a session bus in the test environment, which still needs a look. At minimum I can check that both connect calls now return true.